The card list window (normal and system tickets) always lists the tickets in ticket-number order and always shows all of them. With many tickets there is no quick way to see which ones won most, cost most or start earliest, or to see only the tickets that played one particular draw. The list should be sortable by ticket number, first draw, stake, winnings, and winnings minus stake, with ties kept in ticket order. It should also be filterable to a single draw. A draw the archive does not hold, or text that is not a number, should be refused with a message, keeping the previous filter.

Today `CardListWindow::lines()` walks the tickets from index 0 upward, stopping at the smaller of `cards.count()` and `evaluations_.size()`. The list therefore mirrors the card index as stored, and nothing in the window can reorder or thin it out. What I want is a "Sortieren nach" combo box and a "nur Ziehung" field above the list. A `shown()` accessor returns the 0-based positions in display order, and `lines()` iterates that instead of the plain index range.

I don't want the window to carry its own sorting rules. The engine's `card_order(cards, evaluations, CardSort, draw)` already encodes the order and the draw filter. So the window only keeps the chosen `CardSort` and an optional draw, asks `card_order` each time, and calls `set_lines` on the list widget. Because the combo entries follow the `CardSort` enum order, an index maps straight to the enum. The header will note that the balance print keeps ticket order, so only the on-screen list changes.

The draw field is the fiddly part. Empty text means every ticket. A number is accepted only from 1 to `last_evaluable_draw` of the archive. Anything else brings up "Ziehung %1 gibt es nicht (1 bis N)." and puts the previous text back, so the filter and the shown tickets stay as they were. The message box can take focus and fire `editingFinished` a second time, so `take_draw_filter()` needs a re-entry guard and returns whether the input was taken. That return value also makes it easy to test.

The test builds a 12-ticket folder and checks several things:
- There are five sort entries.
- Sorting by winnings puts the non-winning tickets first with ties in ticket order. The expected order is 1, 2, 4, 5, 7, 8, 10, 11, 0, 3, 6, 9, so the first line starts with ticket number 2 and the painter's last of 12 lines with ticket 10.
- For every sort index, `shown()` equals `card_order`.
- Typing 5 and Return leaves a non-empty subset smaller than 12, matching `card_order` with the current sort (`CardSort::Total`) and draw 5.
- "41", "0" and "fünf" are each refused with the exact message for 1 to 40, the field shows "5" again and the list is unchanged.
- Clearing the field brings back all 12 lines.